The disk-full test for a shortened copy spells out its exception check as a hand-written try/catch, complete with a failure message for when nothing is thrown. I want this check to read like the other exception checks in the file: one line stating the expected message. That keeps the test short and the intent obvious.

The test makes the second write come back half length, then calls CopyFileWithProgress from C:\SRC.BIN to C:\DST.BIN. It wraps that call in a try block. If nothing is thrown it calls ADD_FAILURE. If an rtl::EInOutError is caught, it compares e.Message() with "Disk full". All of that is boilerplate around one assertion. I'll fold it into a MessageOf<rtl::EInOutError> helper call taking a lambda and compare the result with "Disk full" in a single EXPECT_EQ.

This only works if MessageOf is a real fixture helper. I need to check that it exists and behaves as assumed. It should run the callable, catch the given exception type, and return its message. When nothing is thrown it should fail the test or return something that can't equal "Disk full", so a copy that silently succeeds still fails. The check that C:\DST.BIN does not exist stays as it is, and so does the start-button part of the test.